Some settings text does not survive a save and reload. A value that starts or ends with a tab, a no-break space or another kind of white space (an em space, say) comes back with those characters gone. Plain leading or trailing spaces already round-trip. Output directories and device IDs can legitimately contain such characters, so a reload can quietly point at a different folder or device. Any text we write should read back exactly as it was, both through our own INI reader and through QSettings. Tests should cover the awkward cases so this cannot regress.

In `IniSettingsFile::escapedValue`, quotes are added only when `needsQuotes` is set or the escaped output `out` starts or ends with a literal `' '`. By that point, though, a tab in the text has already become a backslash escape, so `out` does not begin with white space even though the value does. A no-break space or an em space passes through as itself but is not `' '`, so the current check misses it too. The reader trims unquoted values of every kind of white space, escaped tabs and no-break spaces included. Any such value therefore loses characters at its ends when read.

My fix is to decide on quoting from the original `text`, not from `out`, and to quote whenever `text.front().isSpace()` or `text.back().isSpace()` is true. `QChar::isSpace` covers tab, NBSP, U+2003 and the other space categories, which matches how widely the reader trims. The empty string needs a guard, because `front()` and `back()` are not valid on it. Escaping those characters differently would not help, since the trim also eats escaped tabs. Quoting is the only thing that protects them, and it costs nothing for values that do not need it.

The existing QSettings readback test gets one more case, `"\tedge\u00a0"`. I also want a direct round-trip test of `escapedValue` through `unescapedValue`, which means including `foundation/IniSettingsFile.h`. Each case should come back with `plain` true and `text` equal to the input. The cases are:
- NUL runs, and NULs followed by octal digits;
- control characters followed by hex digits, so an escape cannot swallow the next character;
- leading and trailing spaces and tabs, and no-break spaces;
- a trailing backslash, lone quotes, `;`, `,`, `@` and `@@x`;
- the empty string;
- a surrogate pair, and a lone low surrogate.

Some of these probably pass already. Keeping them pins down the full contract in one place.

I'll include the escaped form in the failure messages, so any broken case shows what was written. Other code that writes values probably goes through `escapedValue`, but the key-writing path still needs a look, in case it relies on the same space-only check.